Closing the Larkspire window quits the whole app, so incoming files stop arriving until the user reopens it. Users want a way for it to keep running behind a system tray icon after the window closes, on desktops that have a tray. They also want an option to start it when they sign in. Both should be settings the user can switch on.

Right now main builds the AppState, loads LarkspireApp.qml into a QQmlApplicationEngine, takes the root QWindow and only wires single-instance activation to bring that window to the front. Nothing intercepts the close, so closing the window ends the process. I want a BackgroundMode object that owns this behaviour. It reads the preferences, watches the session bus for a StatusNotifierWatcher so it knows whether a tray exists, and holds a LoginAutostart built for this process from LK_APP_ID. I create it before the engine and attach it to the engine the same way QmlAppState is attached, so the settings page can bind to it. Once I have the window I call keepOpenOnClose on it.

I pass the bus connection and the autostart in from outside instead of having BackgroundMode reach for the session bus and home config itself. That lets the settings fixture give it a private bus, a fake tray host and a temporary config folder. If there is no tray, closing has to quit, and the page shows a note saying so. Tests should pin down several things. trayAvailable follows the watcher name being registered and unregistered. Enabling and disabling start at login writes and removes the entry in the given folder. The strings in both languages appear as expected.